Replies to the terminal depend on a writer thread that is only created when the first reply is posted. If the process is short of threads at that moment, the reply is lost. The writer should be available from the start, so replies do not depend on thread creation under shortage.

Right now TerminalLink uses the defaulted constructor. The writer thread in _writer is created lazily inside post(): the first reply that finds no joinable thread tries std::thread and catches std::exception. That means the first reply is exactly the one that fails when the process has hit its thread limit. I will give TerminalLink a real constructor that starts the writer at once while holding _queueMutex. The creation logic moves into _startWriterLocked(), which takes the lock as a precondition, returns true if the thread is already joinable, and catches std::system_error.

post() keeps calling _startWriterLocked(), so a thread that could not start in the constructor still gets a later chance. When it fails, post() logs "no thread to write the reply" and refuses the reply. QueuedWriter has the same lazy pattern and gets the same treatment. A test should run under a pids cgroup capped at the current count and confirm that replies still go out.